The map-row tests spend a second fixture only to check that, with no material selected, browsing for a map marks the document without changing any map. That check is weak. It starts from fresh materials whose texture maps are all NO_MAP and expects NO_MAP afterwards, and it never clears the remembered map folder, so it cannot show that the browse is what set it. The drag-and-drop part also allocates its mime data by hand and deletes it at the end. I want the no-selection case folded into the main row test and made to prove that the browse really did nothing to the maps.

Today `EveryRowWritesTheSelectedMaterialsAndTheSavedPose` drives each map row with materials 0 and 2 selected. It drops files and plain text on the bump box and saves the pose. A separate test, `WithNothingSelectedOnlyBrowseMarksTheDocument`, rebuilds the window and then runs the no-selection case. It clears the selection, resets `gState.Dirty`, presses button 2, types `skin` into box 8 and presses 18, and expects the document to stay clean. It then turns on `MapThumb`, answers the open dialog with `skin`, presses 10, checks the dialog's preview flags, position and title, and expects the document dirty, `LastMapFolder` equal to `skin`'s folder and every texture map `NO_MAP`.

The weakness is that on a fresh fixture every texture map already starts as NO_MAP. The final assertion then only shows that the maps were not set to something else, and it leans on knowing the starting state. The same applies to `LastMapFolder`: nothing resets it before the browse, so the assertion does not isolate the effect of the browse. I'd rather run the no-selection case after the main scenario, when the rows hold real maps. There "nothing changes" is a comparison against a snapshot taken just before, not against a hard-coded NO_MAP.

So I'm appending the case to the end of the first test and renaming that test to say it covers both. Before the no-selection presses I clear the selection and reset `Dirty`, clear `LastMapFolder`, and save `Maps(&MaterialRec::TextureMap)`. I offer `late` instead of `skin`, both as the typed box-8 text and as the dialog answer, because the comment I'm adding says the offered file must differ from what the rows hold, so a wrong write would change the maps. I should confirm that `skin` is the texture value the rows are left with, or at least that `late` isn't, before relying on that. The final checks become `LastMapFolder == FolderOf(late)` and texture maps equal to the snapshot. The pane reference can be reused from the top of the test.

I'm also tidying the drop section. The two `QMimeData` objects move from `new`/`delete` to stack objects passed by address. That avoids a leak if the test bails out before the deletes. It only works if `Drop` does not take ownership of the mime data, which I need to check in the helper, since a stack object would then be freed twice. The dialog-position check reads more clearly as a single `QPoint` comparison. I'm renaming the captured request from `open` to `thumb`, which reads as the thumbnail dialog and no longer looks like the `Open` request kind.

One edge case is ordering. The no-selection block now runs after the save, which calls `AnswerSave` and probably resets `Dirty`. Resetting `Dirty` myself keeps the block independent of that. `requestsOf(UiRequest::Open).back()` still picks up the dialog from press 10, because that is the last open request. Earlier answers from the main part must not leak into press 2 or 18; answering `late` right before press 10 keeps the dialog result deterministic.

The test should pin down four things. With no selection, the non-browse rows leave the document clean. The browse with `MapThumb` uses the shared dialog with preview at 200, 200 titled "Load Texture Map". The browse marks the document and records the chosen file's folder. No material's texture map moves away from what it held beforehand.